Pressing Ctrl+F9 in the main window should open the spare-part card ("REPUESTOS DE MÁQUINAS"), just like the other card shortcuts do. The card's save button should read "&Pieza?" and start disabled. Closing the card with its close box should write nothing to PORTAL.RPW.

The other card shortcuts in this fixture, such as Ctrl+F2 for machines, already open a CardDialog from the menu. They are tested by pressing the key sequence on the MdiArea and driving the modal through ModalScript. Ctrl+F9 does not yet have that coverage, and it probably lacks the wiring that opens the spare-part card. I want this card to follow the same pattern, with no one-off path. The dialog needs the caption "REPUESTOS DE MÁQUINAS" and a button found by the name "Salvar". That button's text is "&Pieza?" and it is disabled until a part is identified. The menu action and the card definition, in whichever files hold them, probably still need a look.

The test presses Ctrl+F9 and records the window title. It checks the save button's text and that it is disabled, then closes the dialog. It then asserts that the script ran to completion with no unexpected dialogs, that exactly one caption was seen, and that PORTAL.RPW does not exist. That last check pins down the edge case: cancelling through the close box must not create or touch the data file.